Trying a flexion rule copies the whole lexeme into the work lexeme at least once per rule, and again after a found word the head check refuses. Candidate analysis runs many rules per word, so this copying is wasted time on a hot path. Rule trials should avoid needless full copies while giving the same results.

Today try_rule always calls W.Copy(L), then sets the stem letters and looks the stem up. If the look-up succeeds but refused_as_head rejects it, it copies L again and resets the stem before trying the umlaut variant. My reading is that the look-up reads only the letters of W and overwrites whatever it finds, and a rule that succeeds through finish_rule sets the remaining fields. So the only part of L that W truly needs is the annotation. I can copy only when W.Annotation() differs from L.Annotation(), and drop the second copy after a refused hit, because W still holds the stem and the umlaut retry does its own look-up. I want to confirm in the lexicon code that literally and SetUmlaut depend on nothing in W beyond its letters and annotation.

The edge case is a found but refused word. W then keeps the fields that look-up wrote rather than L's, so the umlaut path must not read them before it looks up again. A test should run words that the head check refuses, plus umlaut plurals such as Häuser from Haus, through repeated try_rule calls that share one W. It should confirm the analyses match the old behaviour.